Replies that carry large byte arrays, the data packets, are copied more often than they need to be. On the server, every packet is copied into the encoded reply string before that string is written out. On the client, decoding a reply copies each packet out of the received buffer a second time. For big transfers this doubles the memory used and the copying work on both ends. What we want is for the server to write data packets straight from their own buffers, and for a client holding the reply as a QByteArray to get large packets that share that buffer and are not copies. The wire format must stay the same.

Today EncodeResponse builds the whole reply into one Buffer and returns it as a std::string. On the success path it first calls reserveFor so the buffer is big enough. packArray then writes every zero-based packed byte array into that buffer through packBin. The result is that each data packet is copied into the message before the TCP server sends it. On the receiving side, DecodeResponse only accepts a std::string. The BIN case in UnpackVariant builds a fresh QByteArray from o.via.bin.ptr, which is a second copy of bytes we already hold.

For encoding I want a result that separates the bytes from the packets. It holds the msgpack bytes with each large array's payload left out. Next to that it holds a list of (offset, QByteArray) pairs, and each offset records where a payload belongs. packArray still writes the bin header. When the buffer has an arrays sink and the array is zero-based and large enough, it records the array at the current byte position and writes no body. I am choosing this over reserving more and copying faster because the data is already in a QByteArray, and a gather write can send it from where it lies. Size() adds the payload sizes to the byte count. Flatten() rebuilds one contiguous string by copying in order, and EncodeResponse becomes EncodeResponseParts(r).Flatten(). That way the std::string API and the wire output stay as they are. The error branch moves into an else so both kinds of reply end by moving buf.bytes into the result. The reserveFor call goes away, because the packets are no longer placed in the buffer.

Edge cases for encoding: offsets must be in ascending order, and they are, because packing is sequential. An array whose low bound is not zero still goes element by element as before. The size is checked against UINT32_MAX before the bin header is written, because the header can only carry a 32-bit length. Small arrays are copied inline as before, because splitting them out would cost more than it saves.

For decoding I am adding a DecodeResponse(const QByteArray&) overload. It parses the buffer and threads a const QByteArray* message pointer through decodeResponse, unpackParams, unpackValue, UnpackVariant and unpackArray. The std::string overload passes nullptr. When the pointer is set and the bin is large, UnpackVariant can slice the message so the result adds a reference to its data block and does not copy. Small bins are still copied, so a tiny value cannot keep a large reply alive. If the message has no data block, as with raw data, the slice falls back to a copy. The error-field path keeps calling UnpackVariant without a message, since those fields are not data packets.

Other parts have to change with this. The header needs the new struct and overload. The TCP server has to use the dispatcher's ProcessParts and put the frame length from reply.Size() into the header. It then hands a list of pieces to a WriteAll overload that does a gather write. sendHttp can use a two-buffer WriteAll in place of two separate calls. Those socket overloads and ProcessParts are probably new and need checking.

The test should round-trip a response with one big array and one small array, decoding through the QByteArray overload. It should check that the big result points inside the reply buffer and the small one does not. It should then drop the reply and the decoded response and confirm that both arrays still hold the right bytes. That proves the shared buffer is kept alive by reference. A Flatten check against the old single-buffer encoding would also be worth having.